When a list's text is checked and its lines are also handed to a reader, every data row is split into fields twice: once by the check and once again by the reader. We want each row split only once, so that loading a list with many rows does not do the same work twice.

Right now the check in compileLines calls the sink with only the line and its number. ListTextReader::take then passes the line to the loader, and its dataLine calls splitFields over that same row a second time. ListCompiler already carries rowFields_ for rows that the token array hands over as fields. So I can fill rowFields_ for text rows as well. I do that by splitting the row once, into a fixed split_ buffer sized for the widest section, and only when every one of the section's fields is there. Then I pass that span to the sink. The loader takes a span too: if its size equals the section's rowLength, dataLine copies it. Otherwise it splits the row itself, as it does today.

A few edge cases matter. Satellite rows and lines outside a section are never split, because the loader reads satellite lines on its own. Headers and empty lines get no fields. nextLine has to clear rowFields_ when it reads from the text, or the previous row's fields would leak into the next line. A short row gives an empty span, and the loader still refuses it. The LineSink type needs a third span parameter, so every sink probably needs a look. A test should check that loading through the sink gives the same tokens and the same refusals, including for short rows, as loading the text on its own.